In spike-train view, "Export plot data" is greyed out for plots that have no numbers to export, such as the ISI plot. Triggering it there writes no file. Users and scripts that expect a plot-data file for a box therefore get nothing. The item should be enabled whenever a recording is loaded. Exporting should always write the box's file. For a plot that is not exported, the file holds just the first line.

Today `PlotBoxBridge::SyncExportItem` runs `PlotExportHasData(PlotDataFromStores(CurrentPlotCode(box)))` when a recording is loaded. If that fails, it disables the item with `kNoPlotDataHint`. `ExportPlotData` repeats the same check. On failure it adds a "Plot box N: … No file written." evaluation line and returns without calling `ovn::ExportPlotData`. So the ISI box never produces a .PL1 file. I am removing the data gate in both places rather than adding a special case for the ISI plot. The only remaining reason to disable the item is `kNoRecordingLoadedHint`, and `ExportPlotData` still bails only when nothing is loaded or the box is outside 1 to 4. With no data, `ovn::ExportPlotData` should then write just its first line, the "** Ovantrellium <version>" header. I still need to confirm that it does this for an empty `PlotExportData`. The `WriteLog`/`ShowWrittenFiles` reporting goes away from this path. Write failures go through the common `ShowWriteError` reporting, which is probably in `ovn::ExportPlotData` too. That needs a look.

The window test has to change. Its comment should say the ISI plot is not one of the exported plots. After loading 2020_07_29_0062.abf, the item on box 1 must be enabled. Triggering it must produce 2020_07_29_0062.abf.PL1 next to the recording. The file must contain exactly "** Ovantrellium " plus `VersionText` plus "\r\n". That check needs the headers that provide `ReadWholeFile` and `VersionText`. In the same spirit, the multi-unit Send test for a well without spikes should expect no message and no file.